Several dialogs (expense entry, account entry, account maintenance) each build the same bottom "Schliessen" group box by hand. Every copy sets up the button and wires it to accept the dialog. This drifts easily: one form can forget the auto-default guard or the connection. All of them should get an identical close area from one place, with unchanged look and behaviour.

Today ExpenseEntryForm's constructor creates a QGroupBox with a QVBoxLayout and a QDialogButtonBox. It adds a "Schliessen" button with AcceptRole, turns off autoDefault so Return in an input field doesn't close the dialog, and later connects the button's clicked signal to QDialog::accept. AccountEntryForm::finishFrame and AccountMaintForm repeat the same six lines plus the connect. MasterDataForm already has addButton and addCloseBox helpers, but those are members tied to its own grid layout. These forms aren't MasterDataForms, so I'll add a free function next to them that takes the QDialog, builds the group, does the connect itself and returns the group. Each caller then only places the group in its layout.

Because the function isn't a class member, tr() isn't available. I use QCoreApplication::translate with the "MasterDataForm" context, which means the string's translation context probably changes and may need a look in the .ts files. A test should check that clicking the button accepts the dialog and that the button stays non-autoDefault.